When an export is selected, its object's label list is read in full and every entry goes into a combo box. A very large list floods the box and the whole file is read each time, even when it has not changed. The list should be capped both by number of entries and by bytes read. When it is cut, a final entry should say so: "N more not shown" or "labels after the first 64 MiB not shown". An unchanged file should not be reread on the next selection. A changed file should be read fresh, and a missing file should still give an error.

Today the label list reader probably walks the whole .LST file. Each label line ending in ':' is paired with the offset line after it, ending in '/', and becomes one "label:offset" entry. Nothing bounds the result, so a huge list gets read every time exports are selected. I want a maximum entry count and a maximum byte count, with the byte limit defaulting to 64 MiB. When either limit is hit, the reader appends one trailing entry that tells the user what is missing. For the count limit, that entry says how many entries were dropped. For the byte limit, no count is known, because the rest was never read.

The byte cut can land mid-entry. I need to decide what the last partial entry looks like. With a 12-byte cut after "l0:\n0/\nl1:\n1", the second label's offset line is only partly read. I'll have it show as "l1:" with an empty offset rather than a truncated number that looks real. Counting matters too: with five entries and a limit of two, the trailer must say 3 more, which pins the arithmetic.

For repeated selections I'll keep what was read per object, keyed by the list file's stamp. A same-content read returns the stored lines, and any change in the stamp reads again. The test should change the file's size, not rely only on timestamps, because coarse mtime granularity could make a rewrite look unchanged. Removing the file must still throw VornelError and not serve stale cached labels, so the stamp check has to fail before the cache is used. I'll also expose the two trailer texts so the tests and the UI agree on the exact wording.